The schedule form, the companion runner and the scheduler pass each get "now" handed in through their own constructor, so every test and entry point has to wire up a clock. The program should read the present time from one shared program clock, so tests can set it in a single place.

Right now frmSchedule takes a Clock, which is a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, and the form keeps it in m_clock. It uses that clock twice: once for the date and time the form starts with in Form_Load, and once in the past-time check in SaveSchedule. SchedulerPass and the runner's main are built the same way, and main also builds its own clock from TREVALLE_NOW. I want one clock for the whole program that tests can set, so the header stops taking a clock at all. It loses the Clock alias, the constructor parameter, the m_clock member, and the QDateTime and functional includes. The constructor then takes just the submitter and a parent.

Whoever constructs frmSchedule with a clock argument needs a look, because only a parent should follow the submitter now. The .cpp still uses std::function, so it has to include functional itself. The past-time check moves to the shared schedule-time code, which uses the shared clock. A test should set a test clock, open the form, and check that the picker shows that date. It should also check that a save for a time before that clock is refused.